When kelvor runs as a build step, the build system must know what a run depends on, so that a build that changes nothing starts no kelvor and a relevant change does start it. On Windows two things fall short. Arguments with characters outside the code page arrive mangled. Nothing tells the build which PATH directories were searched before each generator was found, so a generator placed earlier on PATH goes unnoticed.

The Windows side of the os layer already has findOnPath, which takes PATH entries that pass isFullWindowsPath and asks QStandardPaths::findExecutable. On Windows, argv reaches main in the ANSI code page, so a path with characters outside it is lost before kelvor can read it. I want the arguments read again from GetCommandLineW through CommandLineToArgvW and converted to UTF-8. The Unix version can simply copy argv, since there the bytes are already what was given. I free the array with LocalFree and guard against a null result, so the count is trusted only when the call succeeds.

The build step has to record every PATH directory searched up to the one that holds each generator. A new executable in any of those directories would change what a run does. On Unix an exact byte comparison against entry plus slash plus name is enough. On Windows findExecutable may add an extension and differ in case, and the separators may differ. So I normalise each full entry with fromNativeSeparators and cleanPath, and stop at the directory that directly contains the found file, compared case-insensitively. Relative entries are skipped, as findOnPath skips them. If nothing is found, every full entry is returned. A test should cover a fake generator first on PATH and odd names in arguments.